The test helpers are scattered and unscoped. The RTCM3 frame builder lives under the decoder tests, and its reference functions, along with the temp-folder and log-checking helpers, sit in the global or bare namespaces. Several test files also keep their own copies of the same small utilities. The shared test support should live in one place, under the project's testing namespace, so tests stop colliding and stop duplicating helpers.

This RTCM3 input-handler test includes the frame builder from the decoder tests directory. It calls rtcm3_reference::Crc24q unqualified in two places: once to check that a candidate frame in the fed stream fails its CRC, and once to confirm that an emitted frame's trailing three bytes match the CRC over header and payload. The builder header is moving to the shared support directory, and its namespace becomes TolvarRT::testing::rtcm3_reference. So I need to update the include path and spell out the full namespace at both call sites. The test sits in an anonymous namespace, probably not inside TolvarRT, so a partial qualification might not resolve.

I could add a using-declaration like the other test files do. With only two call sites, though, full qualification is clearer and doesn't leak a name into the file. Every other user of the builder needs the same rename: the CRC/parser tests, the capture tests, the decode command tests and the field-stream test. The build's include directories probably need a look to make sure the new support path resolves. The CRC checks themselves don't change, so the existing assertions still pin behaviour down once everything compiles.